When a record's stored analysis results are damaged, the trend graph still plots that record's point and the readout shows numbers built from the garbage. Such a point should be dropped from every curve, and the readout should show "-" for each of its values, so that bad data never passes for a result.

Today TrendCurveYs turns any AnalysisResults into four curve positions without checking them, and TrendReadoutTexts formats those positions as numbers. A damaged record therefore gets a real-looking point and real-looking readout values. The report page is gaining a damage check through result_validity, which provides ResultsDamaged, so the trend graph should use the same test. I'll add a per-record wrapper that returns an optional: it is empty when ResultsDamaged holds and otherwise returns TrendCurveYs. Keeping TrendCurveYs unchanged leaves its current callers working. I'll also add a TrendReadoutTexts overload that takes that optional and fills all four strings with "-" when it is empty.

The drawing code and the readout callers probably still need to switch to the optional form, so that a missing point breaks or skips the curve and is never drawn at a zero or default y. Tests should pin down three things. A damaged record, for example one with NaN or a PULS outside its plausible range, yields nullopt and four "-" strings. A sound record gives exactly what TrendCurveYs gives. The optional overload formats a present value identically to the plain one.